Flushing batched drawing on the Cairo-backed surface is slow when a dense line or solid block becomes many neighbouring vertical segments. Each pixel is still checked and written one at a time for every row of a band. Such drawings should flush much faster, and the pixels they produce, with or without a clip, must not change.

Settle() walks the target area in bands of kBand rows. For each band it copies every upright that overlaps the band into active_, clamped to the band. Then, for each row, it checks every active entry and writes pendingPixel_ at row[u.x]. A dense line produces a lot of adjacent columns that span the whole band, so each row pays one check and one store per column. I want such columns merged into horizontal spans and written with std::fill. I'll keep the spans in a new mutable member runs_ beside active_, reusing Upright with x as the left edge, from as the band top, and to as the exclusive right edge.

A column qualifies only if it covers the entire band and clipMask_ is empty. Clipped drawing keeps the per-pixel path unchanged. I merge a column only with the most recent run: extend right when run.to equals u.x, extend left when run.x equals u.x + 1, otherwise start a new run. Unsorted input, or the same x repeated, just yields extra or overlapping runs, which is still correct. A test should compare pixels before and after for dense lines, columns that end partway through a band, duplicate columns, and a clipped surface.